Windows get no frame objects by default: the frame-object factory starts out null, so adding frame objects adds only the extra object, with no border and no title. Windows should get the standard border and a title holding the title data from the start. The frame accessors should also return the actual frame classes, not generic window objects.

Today ZafWindow::frameObjectFactory starts as nullptr, and the header comment says the frame classes are meant to install it later. Until they do, AddFrameObjects adds only the extra object. Now that border and title classes exist, I want the framework's own builder installed statically, so every window gets a border and a title from the start. The builder is ZafAddStandardFrameObjects, declared in the frame-objects header. It adds a ZafBorder, then a ZafTitle that takes over the given title data, or an empty string when the title data is null. Installing it in the static initializer is simpler than relying on some registration call running first.

In the header, Border() and Title() turn into typed accessors returning ZafBorder and ZafTitle. They are defined beside those classes and return null when the object has another class. Text() and SetText() only need a generic window object, so they should call SupportObject(ZAF_NUMID_TITLE) directly. That keeps this file off the title class and still works when a non-ZafTitle object sits at -5.

The container test that used Title() on a plain object at -5 should switch to SupportObject(-5), because the typed Title() would now return null there.